Tracks mastered with pre-emphasis are ripped and encoded exactly as read, so the encoded files sound too bright. A de-emphasis filter exists, but it is never applied on the way to the encoder. When a track is flagged for de-emphasis, the encoded copy should come out filtered, and the filter should start fresh for every track. Checksums and the spooled audio must still see the bytes exactly as read, so verification keeps working. Tracks without the flag must pass through byte for byte.

Today TDeEmphasis only offers Process and Reset on interleaved int16 stereo samples. Nothing in the rip paths calls it. The encoders read straight from the checksum tap in the one-track queue, and from the spool input in the pipeline. Filtering inside the tap or the spool would corrupt the checksums and the stored audio. So I want a pass-through TACSInput that wraps a source and sits only in front of the encoder: the tap feeds it in the component set, and the spool input feeds it per job in TRipPipeline when Track.DeEmphasis is set.

The main difficulty is that a source's ReadPCM can return any byte count. A 4-byte frame may be split across reads, and the caller's buffer may be smaller than what I have filtered. So I keep the trailing bytes of an incomplete frame in partial_ and the filtered bytes not yet handed out in ready_, with a read offset. If the source ends with a frame cut short, those bytes cannot be filtered, so they are passed on unfiltered. OpenInput resets the filter and both buffers so each run is one track. It also latches enabled_ into filtering_, so flipping the setting mid-run has no effect. With filtering on, a source that is not 16-bit stereo is rejected. With filtering off, ReadPCM forwards directly. Position must advance by the bytes handed out. A FreeNotification on the source clears source_ if the source goes away.

The test should build the expected output by running TDeEmphasis over the whole buffer. It should then read through the input with odd source chunk sizes and odd buffer sizes, including chunks of 1 and 7 and buffers of 3 and 5, and compare the result each time. This also checks that repeated runs start fresh, that Position equals the total byte count, and that a disabled input returns the raw bytes.